Undoing a channel move or an axis deletion does not give the view back as it was. After undoing a move, the channel can land at the end of the origin view's channels. If its old axis went away with it, the axis comes back somewhere else with default settings. The target axis also keeps the range and exponent the move gave it. After undoing an axis deletion, the axis and its channels come back out of their old order. Copy Channel Selection then writes something different from before the command. An undo should restore every view of the source exactly as it was.

Today MoveChannelCommand::redo only calls removeIO on the origin plot and addIO on the target plot, making a new axis there when none was given. Undo removes the channel from the target and calls addIO on the origin plot with oyaxis. That is a QPointer, so it is probably null when the origin axis was dropped along with its last channel. In that case addIO has to make a fresh axis with default attributes wherever new axes go. Nothing records where the channel stood among the plot's channels, so it comes back appended. The target axis is rescaled when the channel joins it, and undo leaves that rescale in place. DeleteAxisCommand already remembers the axis attributes. It does not remember the axis's position among the value axes or each channel's place, so undo builds the axis in the wrong spot and the channels follow the order they happen to be re-added in.

For the move, I record the state in redo rather than in the constructor, because redo runs again after an undo and the place may have changed. Redo asks the origin plot for placeOf the channel and finds the axis carrying it by that place's axisId. That refreshes oyaxis instead of trusting a pointer given earlier. It also remembers that axis's attributes before removeIO can destroy it. On the target side I remember the axis attributes only when the axis already existed. When the move makes the axis, I clear them, because that axis should leave with the channel, not be restored.

On undo, after removing the channel from the target, I give a surviving target axis back its remembered attributes. That way its other channels show as they did. If oyaxis is gone and the origin place named an axis, I make a new axis and restore the origin attributes on it. An axisId of -1 means the channel had no value axis, so no axis is built then. Finally restorePlace puts the channel back at its old position.

For the axis deletion, redo stores the axis's index among valueAxesOf(plot), innermost first. It also takes every channel's place in a separate loop before any channel is removed. Removing one channel would shift the places of the rest, so the two loops have to stay apart. Undo moves the rebuilt axis back to its index through MyAxisRect::moveAxis; I still need to check that this handles an index past the end or -1. Then, after re-adding the channels, it restores their places in ascending order of their old channel position. Each channel then goes in between neighbours that are already back, and restoring in label order would misplace them. Null channels are skipped.

A test should do and undo each structural command on a source with two views and compare the generateChs text of every view. The first view needs several axes, custom names and colours, and default limits. The text must match byte for byte, and redo must again give what the first redo gave. The existing move test should also check that the target axis gets back range 0 to 1 and exponent 0 after undo.